The payroll calculation accepts rates that are each between 0 and 100 % but make no sense together. Examples are a 100 % tax with surtax, pillars I and II above 100 %, or a non-taxable part plus expenses above the gross. Today such input either hits a generic "rates must be between 0 and 100 %" or division message, or it returns negative parts. Every refusal should name the rates at fault, using the values as typed. The calculation from the gross should refuse too small a gross as the gross. Bracket taxation with surtax has to give exact amounts.

Today the single-rate checks come down to one boolean, `rateOutOfRange`. It returns true when any of non-taxable, expenses, pillar I, pillar II, tax or health is below zero or above a hundred, or when the surtax is negative. The user then sees `kRates`, "stope moraju biti između 0 i 100 %", or `kDivision` about a division by zero. Neither says which field to fix. Worse, rates that each pass can still be nonsense together. A 100 % tax with 18 % surtax leaves no net share. Pillars at 100 % and 60 % exceed the base. A non-taxable 80 % with expenses at 70 % push the base below zero. In those cases the calculation runs on and can return negative positions, or a gross below the net.

I want every refusal to name the rate at fault and quote it as the user typed it, with a decimal comma ("100,5 %", "-12,5 %"). So the range check returns a message instead of a bool. Above it I add checks on the combined factors of `SingleRate`: the deduction share (`odq`), the pillars against the base, and `netShare`. A combination that fails gets its own sentence. A deduction pair that "prelaze" 100 % reads differently from one that only "dosežu" 100 %. One non-taxable deduction of the whole gross stays legal, because that is simply a non-taxable receipt and must still report 1600.00 as `POZ_NEOPOREZIVIDIO`. Two deductions that share the gross exactly are refused, because each is rounded separately and the base can go below zero. Pillars that reach 100 % are refused even when other deductions exist, since no income remains.

The same faults have to surface from IZBRUTA. There the rates are at fault, not a net nobody typed. The check therefore runs before anything is written to the output amount, and the caller's value (1.23 in the test) stays untouched. A separate case is a gross too small for its own deductions. With a 0.3752 net share, 0.01 rounds to a zero net and should be refused with a message about the gross. 0.02 gives 0.01 and is fine, and a gross of zero is never a fault.

The bracket path (VISESTOPA) needs the same treatment. It must refuse a negative allowance or allowance factor, pillars reaching 100 %, and non-taxable plus expenses leaving nothing to tax. In that path the expenses come out of what remains after the non-taxable part, so 80 % and 70 % deduct 94 % and must be accepted. The bracket table itself needs checks too. A bracket rate outside 0–100 must be refused. So must a bracket whose rate together with the surtax takes the whole income, and a limit that falls below the previous limit, each named by bracket number. I also suspect the per-bracket factor rate × (1 + surtax) is kept with too few places. The test comment expects 0.1416, 0.2950 and 0.4720, and 6000.00 net with a 2200.00 allowance and 18 % surtax should give a gross of 7111.38, tax of 941.85 and surtax of 169.53. That needs a look in the code.

Elsewhere, the JOPPD rows for a bracket type should report the allowance and the taxed base (income minus allowance). Then the tax in the row matches the base the row shows. Shared fixture amounts for that case belong with the other expected amounts.

The tests pin each message verbatim, from both the net and the gross side, and check the accepted edges. They also fuzz 20000 random combinations of rates, allowances and nets across both paths, with a fixed seed. Any refusal must start with "Izračun nije moguć: ". Any accepted result must have no negative position and a gross at least the net, and at least one case must actually be refused.